A thorough build should also compress small patch images harder, so the patch file comes out smaller still. The result must stay a normal patch: same leading part prefix and gzip header as a usual build, so existing apply code reads it unchanged.

The scattered-edits test builds once normally and once with the thorough flag. It only checks that the thorough file is shorter and that applying it turns the old tree into the new one. Now `CompressWorkFile` is taking a separate route when `settings.thorough` is set and the work image is at or under `kWholeImageGzipLimit`. It gzips the whole image at once instead of streaming it through the read buffer. Larger images keep the streamed path.

That new route writes its own output. So I want the test to pin that the file still opens the same way: the part prefix, then the 10-byte gzip header, byte for byte as in a usual build. The header probably carries fields that a stronger compressor might set differently. I'd rather catch any such drift than let a reader trip on it later.

Both builds overwrite the same `patchFile`. So I take the first `kPartPrefixLength + 10` bytes after the usual build, before the thorough one replaces it. Then I compare after the size check. The apply step stays as it is, to show the harder-compressed file still applies.